The GD&T symbol matcher misreads symbols whose rendered size differs from its reference drawings. Today each reference symbol is drawn at a single large size. When the cell cut from a drawing holds a small symbol, the strokes come out relatively heavy. A heavy stroke fits the thin reference shape poorly, so the right symbol scores low and is often rejected as "none". The matcher should recognise a symbol whether the cell shows it small and heavy or large and fine. Every symbol should still get one vote, so the rule for preferring "none" over a wrong guess is unchanged.

The templates() helper draws every GD&T symbol once with GdtSymbolPainter onto a 96×96 grayscale image. It normalises the ink and keeps the mask together with its dilation. identify() then scores the cell's mask against each template with similarity(). It tracks the best and second-best scores and the best one's name. The best and second-best values feed the check that prefers "none" over an uncertain answer. Normalising evens out overall scale but not stroke weight. A symbol painted into a small box has thick lines relative to its extent, and a cell taken from a small callout looks like that. That is why the single 96-pixel reference fits small symbols badly.

I want a second reference set drawn at 40 pixels, kept beside the 96-pixel set. The simple approach is to loop over both sides and push both templates into the same list. But identify() would then see each name twice. The second-best score would often be the same symbol at the other size, so the margin between best and second would collapse. The uncertainty check would then reject good matches. So first I collapse the scores per name into a QHash, keeping the maximum over that name's templates, and then run the best/second pass over the hash. This keeps "second" meaning a different symbol, and the threshold logic downstream stays as it is. QHash iteration order is unspecified. A tie between two names could therefore resolve either way, but only a strictly greater score replaces the best, so exact ties should be rare.

Either size can fail to produce a mask. In that case that variant is simply skipped and the other still counts. A test should check that a symbol painted small, around 40 pixels, is now identified correctly. It should also check that a large rendering still is, and that the confidence margin is not destroyed by a symbol's own second template.